The EXPORT tab of the Gravlox editor is empty. Users have no way to render the current sound to a WAV file (float or PCM) or to export MIDI from the plug-in window. The page should offer these actions, report their status, and let users drag or reveal the exported files.

Right now resized() lays out only the header, the MAKE and SCULPT pages, and the footer. paint() draws the tab blurb for the current page and nothing page-specific for EXPORT. Selecting the EXPORT tab therefore shows a blank body. The page needs real components: a status label, buttons for float and PCM render and for MIDI export, a file-drag chip, and a show-files button. They have to be built in the constructor, positioned, shown only when that page is active, and enabled only when no export is running and the processor holds no unread retained state. That is why refreshSoundStatus calls applyExportButtonsEnabled. I'm keeping the page code in its own ExportPage.cpp so the editor file stays short.

In resized() I call layoutExportPage(body) with the same body rectangle the other pages get. In paint() I draw the card backgrounds through paintExportCards, only when currentPage is kExportPage, so other pages keep their look. Each layout function probably places its components even when they are hidden, and that is harmless because selectPage toggles their visibility. Tests, through the test-access struct, should check three things. The export controls are visible only on the EXPORT page. Starting an export sets exportBusy and disables the buttons. Retained state also disables them.